Deleting simulation results does more store work than it needs, and the clearing strategy is fixed in the wrong place. Deleting a single result finds the file by listing the store, then asks again whether it exists before removing it, which costs an extra round trip on object stores. Clearing decides for itself, through a yes/no flag, whether a store removes in batches. Each store should choose how it removes many results. Answers must not change: the same files removed, the same count and the same log lines in the same order. Patched module functions must still be honoured.

Today `delete_body` always goes through the module's `_find_simulation_file`. It takes the path that comes back, gets a backend and a bare `Place` from `backend_for`, then calls `backend.exists` and `backend.remove`. When the lookup is the module's own, it has just listed that file in its type directory. The existence test repeats what the listing already showed, and on a remote store that is another request. `clear_body` checks with `is_function_of` that both `delete_simulation_result` and `_find_simulation_file` are the module's own. If they are, it asks `backend.removes_in_batches()` and picks between `remove_in_batches` and `remove_one_by_one`. So the deletion code decides a backend's strategy from a boolean, and every backend gets the same generic batch path.

The backend layer is also changing around this. `backend_for` with an out-parameter `Place` gives way to `place_for`, whose `Place` carries its backend, so calls read `file.exists()`, `root.may_list()` and `root.backend()`. The lookup now returns `std::optional<Place>` from `find_result_place`, not a path object. That lets the deletion keep the place it found.

For a single delete, I check whether the namespace still holds the module's own lookup, probably through a gate next to the others in gates.hpp. If it does, I run `find_result_place` myself and call `remove_found()` on the result. This tells the backend the file was just listed, and it may skip its existence test. If the lookup is patched, I call it as before and use `exists()` and `remove()` through the place. Both branches log through one helper, `answer_removal`, so the log text and its condition, logging only on success, stay in one place. A `nullopt` from the lookup answers false. That covers a root that cannot be listed and an ID holding a separator or NUL.

For clearing, I hand the whole job to `root.backend().remove_all(in, root, results)` when the module's own removal and lookup are bound. Otherwise I fall back to `delete_each`, which calls whatever `delete_simulation_result` the module holds for each record. I take `delete_each` and the scan-then-remove helper, `remove_after_one_scan`, out of the anonymous namespace so backends can build on them. A backend that wants the old one-by-one behaviour uses the first. A backend with a better removal, such as the S3 row with its own requests, passes its own `RemoveFiles` to the second. A bare `remove_files` callback is more flexible than one flag, and it keeps the decision beside the store's own requests instead of in this file. The object-store backend stops batching removals on its own, so that choice now lives with the backend.

`FilesById` changes with it. It builds from `root.scan`, which hands over each type directory's files as a vector, so the places can be moved in rather than rebuilt from their paths. `take` returns `std::optional<Place>` and moves the file out. A moved-from slot is marked in `taken_`, so it is never handed out twice. A non-string ID still clears the pending error and names no file. Duplicate IDs still take the next file not yet taken, in scan order.

Tests should pin down several things. A delete with the own lookup returns True and logs "Deleted simulation file: " once. A missing ID returns False with no log. A patched `_find_simulation_file` is honoured. A patched `delete_simulation_result` makes clearing go through it record by record. Clearing on each backend row gives the same count, the same removed files and the same log order as deleting one at a time, including duplicate and non-string IDs, ending with "Cleared N simulation result(s)".